The bill status commands (check, uncheck and the like) and the print follow-up are handled inconsistently across screens. The finance document, the generic bill editor and the list screens each repeat their own ask-then-run-then-report sequence. Each one identifies the bill by a text id passed next to the snapshot of what was loaded. Every screen that acts on a shown bill should run the same confirmation and refusal flow, against one description of the bill as the user saw it. Then a change made at another workstation is caught the same way everywhere.

Right now TfrmFinanceDoc::runStatus hands RunAskedStatusCommand the traits, the command, the text id l_InterID and a separate ShownBill built from loadedStamp_ and loadedBillNo_. RunAskedStatusCommand lives in this file and calls DecideStatusCommand. It shows a refusal through Msg::info, asks through Msg::ask when the decision is Ask, then calls RunStatusCommand and shows any refusal it returns. It returns nothing, so a caller cannot tell whether the status changed. TfrmBillEditor::runStatusCommand repeats the same sequence by hand so that it can update FBillStatus only on success. The stock list screen repeats it a third time.

I want the id to be part of ShownBill itself. The snapshot then fully names the bill as shown. The finance doc gets a shownDoc() helper that builds it from KeyFromText(l_InterID).value_or(0) plus the stamp and bill number, and uses it for both runStatus and the print dialog's l_Shown. An unparsable or empty id becomes 0. I probably need to check that the decision and run code treat a 0 key as "no bill" and do not touch some real row.

RunAskedStatusCommand moves out of this form into a shared bills/ui_StatusCommand.h. It should return whether the command actually ran, so the editor can set FBillStatus only on success. The stock list can then refresh the row from what is stored instead of assuming the new status. MarkBillPrinted, DecideStatusCommand and RunStatusCommand have to drop their separate id argument. A test should pin down that a stale stamp still refuses, that a declined question leaves the status unchanged and returns false, and that a successful run returns true.